When an older document holds a date that converts but lands outside the years the program uses, for example "06/24/199", the problem report after opening does not name it by the key the user's file holds. The report should name the older key, such as ContractDate, with its original text and the value used, because that is the only key the user can find and fix.

Today TDocWrapper::LoadFromFile calls ConvertOlderDocument on a text file and then FindLoadProblems on that same file. By that point the conversion has already written newer keys such as ContractDate22 and FirstDueDate22 into it. The conversion only reports older dates that fail to read. A date that reads but gives a year like 199 goes through unreported. FindLoadProblems then probably flags the written key for being outside 1900 to 9998, and the user sees a key their file never held. I want the conversion to catch that case under the older key, using a shared IsOutsideProgramDates check that ImpossibleReason can also use. FindLoadProblems then needs to skip the keys the conversion wrote.

To decide which keys were written, I record which of RateYear22, ContractDate22, FirstDueDate22, IsMortgage22 and MortgageDate22 exist before conversion and which exist after. Only keys that are new count as converted, so a file that already holds a newer key is still checked under that key. I pass this list to FindLoadProblems as a defaulted argument, so other callers stay as they are, and the skip applies only within the document's own section. The test should load a file with ContractDate=06/24/199 and expect exactly one problem: ContractDate named with its raw text, the reason "a date outside the years 1900 to 9998", and the serial number for year 199 shown as the value used.